When the desktop switches between light and dark while the app is running, the kit's labels keep their old colours. Symbols stay drawn in the old scheme's colours, and text labels keep their previous palette. The recording status strip's symbol stays in the old amber as well. Every widget should follow a change of the application's palette or font at once, not only the top-level windows.

Today the kit widgets (CaptureLabel, SymbolLabel, NoticeLabel, SetupSymbolView and others) listen for ApplicationPaletteChange and ApplicationFontChange in changeEvent, where they redraw their pixmaps or reapply their style. When the application palette changes, Qt delivers that event only to windows. A window passes a new palette down only to children that have no palette of their own. These labels set their own palette, so they never hear of the change, and their symbols stay in the old scheme's colours. DesktopAppearance is the object that follows the portal's color-scheme, so it is the natural place to close the gap. While it exists, it filters qApp and, on either application event, sends a fresh event of the same type to every non-window widget from QApplication::allWidgets(). Windows are skipped because Qt already tells them.

The filter returns false so normal delivery still happens. A widget may be reached twice, once through propagation and once from the filter, which only costs a redraw. It is unclear whether a forwarded event ever reaches changeEvent, so I'll probably have each widget override event(), call the base class first, then redraw. RecordingStatusStrip draws its symbol as a pixmap, so it needs the same hook calling refresh(), and its symbol label needs an object name so a test can find it. The test should call follow(), switch the palette from light to dark, and check two things: the strip's symbol pixmap changes, and the elapsed CaptureLabel's WindowText colour changes. It should restore the previous palette afterwards.